The rule test in the collection settings dialog runs its work on a worker thread and brings the result back through its own hand-made plumbing. That plumbing is a shared cancel flag, a QPointer back to the dialog, a blocking Invoker call with a WindowGone catch, and the report notes built inside the dialog's source. Other windows in the program are moving to one common shape for background jobs. The rule test should follow that same shape. Starting, cancelling, closing the dialog mid-test and showing the report should behave as they do now. The dialog going away during a test must stay harmless.

Today TestRules keeps a shared atomic bool in testCancel_. A second click stores true and returns. Otherwise the method sets up the report area and starts a lambda on Workers. The lambda calls moling::TestRules and adds RuleNotes when the run is not cancelled. It then blocks in Invoker::Instance().Call to copy text and proposed markers into the dialog. The callback checks a QPointer to the dialog and whether testCancel_ still holds the same flag. A WindowGone exception is swallowed. closeEvent also stores true into the flag. It works, but it is one of several hand-rolled variants. The document window has its alive_ flag and SendOffUiThread, and the word table has its ImportJob struct with a mutex and DrainImport. Each has its own lifetime rules.

The other windows are turning these into job objects that own a stop control and emit a signal on finish. They follow one teardown rule: the owner calls RequestStop and then disconnects the job's signals from itself in its destructor, while the job is surely alive. I want the rule test to do the same through RuleTestJob. It takes RuleTestParams with the typed rules and the database path. It runs TestRules with its own stop flag and the Workers stopping flag, and emits finished with a plain RuleTestResult. That result holds the text and the four proposed markers. RuleNotes moves with it, so this file no longer needs RuleTest.h, Workers, Invoker or WindowGone. I could keep the lambda and only swap the cancel flag, but then the lifetime logic stays special here. Sharing the job shape is the point.

The dialog then holds test_ as a shared_ptr to the job. TestRules with a job present only calls RequestStop. The cancelled report still arrives through the same signal. That works because RuleTestJob::Run only adds notes when report.cancelled is false, so the cancelled text shows as is. Otherwise it prepares the UI exactly as before, builds the job, connects finished to a new ShowTestResult slot and starts it. ShowTestResult resets the button text, fills the report and sets the proposed markers. It enables "use proposed" under the same rule as before: both title markers present, or both body markers present. It first hands test_ to ReleaseAfterDelivery so the job is not freed while its own signal is still being delivered.

The old stale-result check, which compared testCancel_ to the captured flag, goes away. Only one job exists at a time, and a click while one runs only cancels it, so no older job can report late. I should still confirm that ReleaseAfterDelivery clears test_, so the next click starts fresh instead of just cancelling again.

The dialog now needs a destructor. It calls RequestStop and disconnects test_ from this, so a report arriving after the dialog is gone finds no receiver. The cross-thread delivery has to be queued for that to hold. I believe the job's signal arrives queued on the UI thread, but that needs a look in the job base. closeEvent keeps its early stop through RequestStop. The header must declare the destructor, ShowTestResult as a slot, and test_ in place of testCancel_. It can probably drop atomic and QPointer includes.

A test should pin four things. A normal run fills the report and markers and re-enables the button text. A second click yields the cancelled report without notes. Destroying the dialog mid-test neither crashes nor touches the dead dialog. A new test can start after a result has been delivered.